The global hot key class has a public slot whose name is misspelled as "setupGloablShortcut". It shows up in the header, the constructor's notification handlers and the definition. The typo is easy to copy, makes the slot hard to find by searching for "Global", and looks sloppy in a public interface. It should be spelled correctly everywhere.

GlobalHotKey declares a public slot setupGloablShortcut, documented as letting go of the held combination and taking the stored one. The constructor calls it three times: from the GlobalShortcutChangedNotification observer, from the GlobalShortcutRecordingNotification observer after it updates recording_, and once at the end to set up the initial shortcut. The definition begins by returning early when there is no grabber_. Nothing about the behaviour is wrong. Only the name is misspelled, so this is a pure rename to setupGlobalShortcut. I won't keep an alias under the old name. The slot is a simple member, and an alias would keep the typo alive.

The header declaration, the definition and the three call sites in this file all need the new name together, or the build breaks. Because it is a Qt slot, any string-based connection or QMetaObject::invokeMethod lookup using the old name would fail only at runtime, not at compile time. So I still need to search the rest of the project, including tests and any other callers, for "setupGloablShortcut". No new test is needed. The existing hot key tests should keep passing once their references are renamed.